The tray icon picks its light or dark drawing from our own palette's Window colour, on the theory that the panel follows the desktop scheme. It often doesn't. A dark top bar over a light desktop is common, and there the icon comes out in the wrong ink and is hard to see. The icon should follow the colour the tray itself reports for its panel. When the tray reports nothing, it should fall back to a drawing that reads on both light and dark panels. The snapshot tool should show all of these cases.

Today the icon's file is chosen by `NativeTrayIcon::resourcePath(bool darkPanel, int size)`. It picks the light or dark drawing, taking the small version of it below 24 pixels. The app decides `darkPanel` from `QGuiApplication::palette()`'s Window lightness being under 128, and it also re-runs this whenever `AppColorScheme` changes. That ties the tray icon to our own scheme instead of the panel's. A two-way bool has no room for "unknown", and that is what we get when the tray doesn't say.

I'll replace the bool with a three-way variant: light panel, dark panel, or a badge drawing that works on either. A helper, `variantFor`, takes an optional foreground colour. If the colour is missing or invalid, it returns the badge. Otherwise a lightness of 0.5 or more means light text, so the panel is dark. I'm reading the tray's text colour instead of guessing a background because the foreground is what the tray actually hands over. `resourcePath` then joins a base name with either "-small.svg" or ".svg", which keeps the under-24 rule in one place. `image` and `icon` pass the variant straight through. New `tray-badge.svg` and `tray-badge-small.svg` resources have to exist and be registered in the resource file.

In the app, a new `X11TrayColors` object provides the foreground colour and signals when it changes. The connection to the colour scheme goes away. `updateStatusIcon` caches the last variant and skips `setIcon` if nothing changed. That cached value is exposed so the variant can be inspected. The snapshot tool needs updating for the new signature, and its tray sheet grows to four rows, with the badge shown on both light and dark backgrounds.

Tests should check these cases:
- no colour and an invalid colour both give the badge;
- a light foreground gives the dark-panel variant, a dark one gives the light-panel variant;
- the exact 0.5 boundary behaves as expected;
- each variant at sizes 16 and 24 resolves to the right small or full path and renders as a valid SVG.